The main window is getting a "File types" control that opens a dialog for the file patterns and their options. On Windows it should act like a real button for keyboard users: its Alt letter should open the dialog, and assistive tools should announce the letter. Today our custom-drawn controls tell the dialog manager nothing about mnemonics, so an Alt letter does nothing. When the dialog closes, the focus should go back to the control that opened it, as it does after a mouse click.

Our custom control window class answers WM_GETDLGCODE by asking for Enter when a VK_RETURN keydown is pending, and returns 0 otherwise. It gives its window text as AccessibleName(design, state->text) and nothing more. The dialog manager looks for mnemonics in the window text of controls that report DLGC_BUTTON, so an Alt letter never reaches any of our controls. BM_CLICK goes straight to host->ControlActivated(id) and leaves the focus where it was. So when the main window's EditFileTypes records view_.FocusedControl() before showing the dialog, it records whatever had the focus before, not the control that was activated.

The control's design already carries a mnemonic, and the plan is to use it. I return DLGC_BUTTON from WM_GETDLGCODE only when design->mnemonic is set. Other controls keep returning 0, so plain text and links are not mistaken for buttons. The window name goes through MnemonicCaption from FaceText.h, which marks the letter in the accessible name. The dialog manager can then find the letter, and screen readers report it as the shortcut. I could catch WM_SYSCHAR in the parent instead, but then I would be rebuilding the dialog manager's mnemonic matching myself. In BM_CLICK I call SetFocus(window) when TakesFocus(*state) allows it, before activating. That way an Alt letter or a programmatic click leaves the focus the same way a mouse click does, and the saved focus is restored to this control when the dialog closes. Controls that do not take the focus must not grab it. The existing Enter-key path is unchanged.

Tests should pin down the fake ShowFileTypes dropping the focus and the window restoring it afterwards. They should also check the accessible name with its mnemonic marker, and confirm that a control with no mnemonic still returns 0 from WM_GETDLGCODE when no Enter is pending.